Every benchmark and test that touches text encodings builds the encoding singletons and the Mac platform encoding factory by hand. Each one does it in its own order, picks its own subset, and sometimes guards against double creation and sometimes does not. This benchmark keeps its own private helper for the job. The duplication has drifted, so a test may not run with the encodings the core layer really starts with. It also means a change to start-up has to be copied into many files. These files should use the one shared start-up path the tests already have, and their includes should follow the new directory layout.

This benchmark file has an anonymous-namespace EnsureEncodings that calls GUnicodeEncoding::Initialize. It then creates the Unicode, ASCII, UTF-8, WinAnsi, MacRoman and PDFDoc singletons and installs a PMacPlatformEncodingFactory, each only when GetInstance returns null. MakeSample calls it first on every sample build. The sibling test files do the same thing inline, in different orders and with different subsets. One adds MacExpert and Standard, one leaves out WinAnsi and PDFDoc, and some skip the null checks entirely. The shared test header had its own EnsureEncodingSingletons without the platform factory. No single place describes what "started" means.

I'm replacing the local helper with a call to StartFoundationWithPlatformEncodings from support/FoundationStartup.h. The other files are moving to the same call. I'm reusing that one shared entry point instead of keeping a local guard, because a local copy is exactly what drifted. A local copy would also re-run its own guarded creation logic on top of whatever the shared start-up did. MakeSample still calls start-up every time, so the shared function has to be idempotent. The old EnsureEncodings allowed repeated calls, and the header comment said "calling it again changes nothing". I need to confirm StartFoundationWithPlatformEncodings keeps that property and does not install a second factory or leak new singletons on each call. It also has to install the Mac factory, because this file keeps including PMacPlatformEncodingFactory and uses the platform encodings through SampleEncoding. And it has to run Initialize before any singleton is built, since the single-byte encodings read the glyph list when they are constructed.

The includes switch to the core/text/encodings, core/text, core/support and mac paths. Every file that includes these headers has to move at the same time. The build's include directories probably need a look so that "support/..." and "mac/..." resolve for the benchmark target. Some of these headers may now be unused here. Once the helper is gone, the direct singleton headers may not be needed, but I'll leave them in since the sampling code still names GUnicodeEncoding and the other encodings.

For checking, the benchmark should produce the same samples as before: the same bytes for each sample index in each encoding, starting from a fresh process. A test should pin down that calling start-up twice leaves every GetInstance pointer unchanged. It should also check that the platform factory is non-null after start-up, so the Shift-JIS and other platform samples still resolve.